Parts of the web page still show in English when another language is chosen. The state words ON, OFF and HOLIDAY, the login messages (a wrong password, too many failed log-ins with a wait in seconds, a busy server), the question asked before the schedule is stopped, and its Cancel button never reach the translation catalogue, so translators cannot see or translate them. Every text a person reads on the page should be translatable under the same web page context as the others, so the whole page appears in one language.

The list in kTexts exists only so that the translation tools find every readable text of index.html under the "WebPage" context. It holds fifteen entries, from "Log out" to "Error ", with two entries on each line but the last. Texts the page gained since then are missing. The state words are the clearest example. status() still produces the literal values "ON" or "HOLIDAY", and probably "OFF" when the engine is not running. The login refusals, the stop confirmation and its Cancel button are missing as well. A text that is not listed never reaches the catalogue, so the page falls back to English for it.

I will add the eight missing texts to the same array, written exactly as index.html has them. The lookup probably goes by exact source text, so spacing and punctuation matter, just as the trailing spaces in "Error " and "Internet time: " already do. The wait message carries a %1 placeholder for the seconds. Translators have to keep %1, and the page has to fill it in after translating. I need to check that the page substitutes after the lookup and not before it.

I will leave the state values in status() untranslated in the JSON. The page probably compares them to decide how to show the state, so translating them on the server could break that comparison. Listing them here lets only the displayed words change. The new "file could not be read" message in status() already goes through QCoreApplication::translate under "WebPage", so the tools pick it up where it stands and it needs no entry in this list.

While adding entries, I will also rewrite the array with one text per line. Paired lines made any later addition reflow its neighbours. One per line keeps each future addition to a single line and makes it easier to compare the list against the page.

A test should pin down that every readable text in index.html appears in kTexts, and that nothing in kTexts is missing from the page. It should also check that a translated page, rendered through escaped(), shows the translated forms of the new entries. The stop question is a good case because it contains punctuation that must survive escaping. It is also worth checking that the wait message still carries its %1 after translation.